When an app goes to the background and is then terminated, pending analytics events should be delivered exactly once. Today the termination, or a later explicit end of session, may send the same block a second time, so events get counted twice.

With reports on pause, which is the default, the background transition through ui::Application already flushes the session's pending events as one block. The lifecycle events that usually follow are termination and then possibly an explicit Tally::endSession. Each of these probably takes the same send path, and nothing records that the block has already gone out, so one session can produce several deliveries. I want to guard at the point where a block is sent: once the events are delivered, later end signals find nothing left to send and deliver nothing. That seems better than special-casing termination, because endSession called after a pause has the same problem.

The test starts a session, logs "note saved", and settles so the baseline count of delivered blocks is stable. It then backgrounds the app, terminates it, calls endSession, and settles again. It pins two things: exactly one more block is delivered than before, and the delivered event names are just "note saved" with no duplicates.